Ethernet frames that carry a PPPoE session, the usual DSL encapsulation and often behind a VLAN tag, are stopped as an unknown protocol. Their IPv4 and IPv6 addresses are never reached or mapped. The rewriter should walk through the PPPoE session header into IP, and the shared test case table should prove it does. The table also has no case where an address sits past the headers-only cut. That leaves untested the known limit that such a cut frame cannot be revealed back, and it should be marked so the round-trip checks stay honest.

Today `Walk::ethertype` knows IPv4, IPv6, ARP/RARP, MPLS and the three VLAN tag types. Anything else, including 0x8864, falls to `stop(Outcome::UnknownProtocol, off)`. A PPPoE session frame is therefore cut right after its link header, and the IP packet inside is never seen. I'll add a 0x8864 branch to the walker. It checks that all 8 bytes of the session header are present, reads PPP's protocol at offset 6, and goes on to `ipv4` for 0x0021 or `ipv6` for 0x0057. Other PPP protocols, such as IPCP and LCP, negotiate addresses and names, so they stop as unknown rather than being passed through in clear.

The test cases in this header drive the main every-address-mapped test, so the new path needs a case here. I'll build `PppoeIpv4` the way a real session frame looks. The header is 0x11 for version and type, code 0, and session 0x1234. Then comes the PPPoE length, which counts the IP packet plus the 2-byte PPP protocol, hence `ip.bytes.size() + 2`, and then 0x0021. I'll wrap it in an 0x8100 tag so the VLAN loop's `continue` has to land in the new branch and not only be reached directly. Using `withHeader` keeps the IP packet's header count correct, so the expected output for the headers-only cut still lines up.

The second gap is addresses past the cut. `RedirectWithRedirectedHeader` ends at the quoted packet. I'll append a target link-layer option (type 2, M2's MAC) after the quote. Its `headers` count stops before it, so the headers-only cut drops it, and with payload kept it must still be mapped. That creates a real problem for revealing. When MACs are not kept and the payload is cut, the MAC is mapped before the cut. The ICMPv6 checksum, which is inside the kept part, absorbs that change. The cut frame no longer has the option bytes, so reveal cannot undo it.

Rather than weaken the reveal check for everyone, I'll add a `mapsPastCut` field to `Case`, defaulting to false. With the default, every existing brace initializer stays valid, and only this case passes `true` after its lambda. Keying the check on the case name in the consuming test would be brittle. In the main test, the reveal round-trip will run unless payload is cut, MACs are mapped and the case sets `mapsPastCut`, which is exactly the combination that cannot round-trip.

The snap test compares cut frames against the whole frame. A MAC cut short is mapped differently from a whole one, so that comparison should keep MACs. Its policies move to keeping MACs on both the full and the headers-only runs. That test's comment about IPv4 checksums also gets a clearer wording. The `linuxCooked` walker change, which marks an unmappable link address as hidden instead of stopping, probably needs the cut-frame table there reviewed too.

While editing this file I'll rewrap the overlong builder lines and the key table's continuation indent to fit the formatter's column limit. That is layout only. The tests should pin down three things. The PPPoE frame behind a VLAN tag gets both IPv4 addresses mapped and its checksums recomputed. The redirect's trailing option is mapped when payload is kept and cut away otherwise. Reveal still restores the input for every other case and policy.